Several test fixtures each build their own test database and connection pool by hand. They repeat the same RConnParameter setup and their own cleanup of the global pool. I want one shared, uniform way to open and tear down a test pool. The duplication should go, and a test that forgets cleanup should no longer leave a stale global pool behind.

In the StartupLoads fixture, SetUp calls MakeTestDatabase on dir.filePath("db"). It then fills an RConnParameter field by field: ConnMin 1, ConnMax 1, TimeOut 60, TimeOut2 300, with dbSource set to the new path. Last, it holds the TDataConnectionPool in a unique_ptr. DbStore, SampleMail, MailRun and others repeat this pattern with small variations. Some of them also set and clear myConnPool by hand. I am moving the creation into a shared test helper. StartupLoads only needs a pool it owns itself, so it uses the Local install mode. That way the helper never installs its pool as the global myConnPool.

I open the pool with TestPoolParameters(QString(), 1, 1). The helper fills dbSource from the database it creates, so I read dbPath back from pool.Path() instead of computing it myself. I need to check that the helper's defaults for TimeOut and TimeOut2 still match the old 60 and 300, because this call leaves them out. I also need to confirm that cfg and the other users of dbPath still get the same path. The existing StartupLoads tests should pass unchanged.